The editor's graphics factory gets only a size, a frame rate and a scale. It is never told the bundle identifier or which shared resource sub-folder to load assets from, so a real context can't find its resources. Pass that through, and cover it in tests.

Today the graphics factory is a function taking the editor delegate plus width, height, fps and scale as positional arguments. Tolvane3::InitPlugControls calls it with 1008, 584, 60 and the current mGUIScale. A real context needs to know where its resources live, meaning the bundle ID and a sub-folder. Adding two more positional arguments would make the call even harder to read and would break every lambda again the next time something is added. So I'll bundle the values into one request struct with defaults (1008×584, 60 fps, scale 1), plus bundleId and resourceSubPath. The factory then takes that struct by const reference. The plug fills in scale, GetBundleID() and "Tolvane3".

Every test that installs a factory has to switch to the new signature. This concurrency test just forwards the fields to FakeGfx. The editor test should store the whole request and check that the bundle ID and sub-path arrive, alongside the size, fps and scale checks. bundleId is a raw pointer, so a factory must copy it if it needs the value later. The string from GetBundleID() probably needs a look to confirm how long it stays valid.